The command-line tools build their two-language texts (help descriptions, option texts and usage errors) in several different ways. Help texts pass German and English as two loose arguments. Error messages spell out a `QStringLiteral` for each language, and the ones with placeholders fill them in through a trailing call on the pair. This is noisy, easy to get subtly wrong, and hard to read next to each other. I want every bilingual text in the render tool, and in the other tools that share these helpers, written as one German/English pair in a single uniform style. Placeholders should be filled the same way everywhere. What users see must not change.

Right now `optionen` in the render tool calls `sprachtext` with the German text as one argument and the English text as a second. `auftrag_lesen` builds its errors in two other ways. One is a `Worte{QStringLiteral(...), QStringLiteral(...)}` followed by `.arg(dateien[1])`. The other is a bare brace list of two `QStringLiteral`s handed to `bedienungsfehler`. The option and print helpers show the same mix: `zahl_lesen` uses `.arg(option, text)`, the `--section` parsing uses `.arg(teil)`, and `ganzzahl_lesen` gets its labels as brace lists. None of this is wrong as such. But three spellings of the same idea make a reader check each site to see whether German and English really line up and whether the placeholder is filled in both.

I want one shape for all of it. Every text becomes a single braced German/English pair of plain string literals. Help texts go through `sprachtext` taking that pair. Messages go through one small helper that takes the pair plus any placeholder values. That removes the repeated `QStringLiteral` wrappers and the separate `.arg` step, and the values sit right next to the texts they fill. I prefer a helper that takes the values as trailing arguments over keeping `.arg` on `Worte`. With the helper, the fill always happens at construction, and a call site cannot forget it or chain it onto the wrong expression. Giving `sprachtext` a pair, rather than keeping its two-argument form, makes help texts and messages read alike. I still need to check whether the two-argument `sprachtext` has other callers before I drop it, or whether it should stay for now.

A few sites need care. In `auftrag_lesen` the error is chosen with a conditional: one branch has no placeholder, the other fills `%1` with `dateien[1]`. Both branches must produce the same type, so both go through the helper, one with and one without a value. `zahl_lesen` fills two placeholders, `option` and `text`, and the order of the values must stay the same as the old `.arg(option, text)`. The `--section` labels passed to `ganzzahl_lesen` become helper results. Other callers still pass a plain `"--sheets"`, so `ganzzahl_lesen` probably has to keep accepting an ordinary string too. I should confirm how that conversion works before relying on it. Multi-line literals that are concatenated inside the pair must still join into one string per language, which means the comma between German and English has to sit in the right place.

The same rewrite has to reach every tool that uses these helpers: the generator's options (`--seed`, `--lang`, `--stats`, `--quiet`, the time limit), the print options (`--pdf`, `--sheets`, `--section`), and the picture options. If any site is left in the old form, the build will tell me once the old overloads go.

For behaviour, nothing a user reads should change. The German and English texts stay word for word, including the `%1` and `%2` positions. The `--seed` option of render is still accepted and still unused, and the "nothing to do" check keeps the same condition.

For tests, I want to pin down the exact error text in both languages for the cases that carry placeholders. That means an extra positional argument naming the unexpected file, a malformed `--section` entry quoting the bad part, a non-number showing both the option and the given text, and an option that needs `--pdf`. I also want the no-argument and nothing-to-do messages checked in both languages, selected through `--lang`. A check that the `--help` output of each tool matches what it printed before would catch any pair whose two halves ended up misassigned.